Markup colours do not reliably show on screen. A visible line that has just been coloured can be painted without its colours, and typing into a short line can leave it uncoloured or change its layout. Coloured lines should paint correctly right away, without the editor reporting extra changes.

Today colourVisibleBlocks walks from first to last and calls formatBlock on each block whose userState is not yet formatted. It tracks the span of the blocks it touched and then calls markDirty(from, to) over that span. markDirty sets m_ownChange and makes the widget lay out the range again. This probably runs just before painting, so forcing a relayout there throws away work the paint is about to use. That likely explains colours going missing from the screen and the first block's layout changing after an edit. The widget already lays out a line whose formats changed the next time it measures it, and the paint that follows does that measuring. So I drop the from/to tracking and the markDirty call, and leave a comment saying why none is needed. markDirty stays for the case where a range loses its colours at once. Its comment should say that, not colour changes in general.

For the test, I show an editor with a line of repeated table tags followed by a plain line. I grab the viewport and check that the tag-name colour appears in the pixels. Then I type at the end and at the start, settle, and grab again. The colour must still be there, and the first block must still have a lineCount of 1. The existing editsWhileColouringKeepTheChainRight test checks a colour at line 5000. Since colouring is driven by what is visible, that test probably needs to scroll to line 5001 and settle before it reads the colour. I should confirm this when I run it.